Buttons and fixed text in editor forms are built today as opaque custom widgets, so the form builder cannot tell a "…" picker button or a note label apart from any other custom widget. It cannot caption them, size them or lay them out consistently. Buttons and static text should become ordinary field kinds, and the worker roster form should use them. The barcode number field should keep its name and label and show the standard barcode hint, so every form behaves the same way.

At present `chooseButton` calls `Button("…", "btnMeisho"+tag, true)`. That helper wraps a `Widget` factory creating a `QPushButton` with no focus and a width fitted to the caption. `Note("～")` is also just a `Widget` returning a `QLabel`. The shared field-spec code is dropping both helpers. `Button` becomes a real `FieldKind::Button` taking (name, caption) in that order, `StaticText` replaces `Note`, and `PickerButton(name, hint)` gives the "…" button at width 30. Because `captionsItself` covers buttons and static text, the builder can skip a separate caption for them. This roster editor therefore has to move over. `chooseButton` becomes `PickerButton("btnMeisho"+tag, {})` and the "～" between the two blood-pressure numbers becomes `StaticText`. I'd rather use the dedicated kinds than keep hand-made widgets here, because a private factory would hide these controls from the builder again.

The barcode field moves from `BarcodeNumberField` in kit/BarcodeField.h to `BarcodeField` in kit/BarcodeInput.h. The hint now comes explicitly from `BarcodeNumber::Hint`, so I include records/BarcodeNumber.h. I still need to check two things: that `Setup` on a `Button`-kind spec still receives the built push button so `kTag` lands on it, and that an empty picker hint leaves no blank tooltip. A test should check that each btnMeisho button carries its tag and the "…" caption, that "～" sits in the same row, and that editBarcd/lblBarcd exist with the hint text.